When a chart calculation is given an out-of-range value, the error message is meant to name the offending field in Japanese. That does not always happen. A label the code passes without a Japanese translation, such as the decade used when finding the hour ju, reaches the reader as the bare English word. A mistyped label would do the same without any warning. Every range error should name its field the way a reader knows it, and a field with no reader-facing name should be impossible rather than silently shown in English.

Today jikyoku, hourStem, Tjiban::jikan and Tjiban::kyuguCentre pass free-text labels to checkRange: "元", "solar-term index", "decade", "day stem", "hour" and "day branch". The error code turns each label into a Japanese name through a linear lookup in userName, and any label it does not know is returned unchanged. "decade" is not in that table, so a bad decade is reported in English. The table also carries three spellings for the hour ("hour", "hour slot", "hour index"), which shows the labels are already drifting apart.

I could add "decade" to the table, but that only fixes this one case and keeps the silent fallback. Instead I will name fields with an enumeration, Field, and give each value exactly one Japanese name in a table kept in enum order. A static_assert checks that order, so a missing or misplaced name fails at compile time. Call sites then use Field::sangen, Field::solarTerm, Field::decade, Field::dayStem, Field::hourSlot and Field::dayBranch, and a typo becomes a compile error. The old words for the hour all become Field::hourSlot. checkRange and at probably need overloads that take Field. The month-plate and day-plate secondStem checks, tukiKyuguCentre, and any other call site still passing a string need the same conversion. For any remaining string use, a fieldOf lookup should map the old words and throw a logic_error on an unknown one instead of falling back.

The tests should check that every Field value has a non-empty name containing no Latin letters except "UTC". They should pin a few exact names, including 旬 for the decade and 3元 for sangen, and check that the three hour words resolve to one field. They should also fix the full message text for an hour of 13: 時刻（1..12、子の刻が1）「13」は範囲外です（1～12）。